The connection class lets two threads write commands at the same time, so one command's bytes can be split by another's. A failed receive is also not remembered the way a peer close is. The magic numbers -1 and -2 for receive outcomes make the code hard to read. Commands must reach the box intact, and receive failures must stay known to later readers.

Today the class has a `readLock_` that lets only one reader in at a time, plus `buffer_` and `peerClosed_` guarded by it. Nothing orders writers. A command sent from the box thread and one sent from a command exchange can therefore probably interleave on the socket. I'll add a separate write mutex rather than reuse `readLock_`. A writer should not wait behind a reader that sits in `ReceiveChunk` for up to `milliseconds`. I'll also write down the lock order: `readLock_` before `connectionLock_`. Otherwise a reader fetching `CurrentConnection()` while holding the buffer could deadlock against a reconnect.

`ReceiveChunk` returns -1 for a failure and -2 for nothing received. I'll name these as private constants so callers compare against names. A failure currently leaves no trace once the chunk call returns. I'll add a `receiveFailed_` flag next to `peerClosed_`, also guarded by `readLock_`, so a later read reports the failure instead of retrying silently. The line buffer's rework, with `TakeUnfinished` keeping whole lines, affects the call sites. Those callers and the reconnect path, which probably has to clear both flags, still need a look. Tests should send many commands from two threads at once and check that each reaches the box unsplit. They should also check that after a forced receive failure the next read reports it rather than blocking.